If the backup program's restore of a data folder is cut off, for example by a power loss or a killed process, the payroll program still starts and opens that folder. It may be half swapped, with old and new databases mixed. The clerk gets no word of it. Before any data folder is opened or filled, the program should finish or undo such a restore and tell the clerk which happened. It should refuse to start while a restore is running or cannot be finished. When the backup program holds the instance lock, the message should say so instead of "already running".

At startup, `Main` checks the settings files and then goes on to fill writable folders and, in `InitApp`, choose the data folder and connect to `dbMain.mdb`. Nothing checks for the leftovers of a restore done by the backup program. If that program is stopped mid-swap, the payroll program opens whatever is there. `AcquireSingleInstance` also reports any held lock as "이미 프로그램이 실행 중입니다.", which misleads the clerk when the holder is actually the backup tool doing a restore.

The archive module now offers `kw::backup::RecoverDataFolder`, which returns a `RecoveryResult` with a `what` and a `message()`. I want one small wrapper, `recoverRestore(folder)`, that maps the result to the clerk. Nothing means start silently. Finished, Undone and Cleared mean show the message as info and continue. Busy and Failed mean show a warning and return false, so the caller stops. A folder that is empty or not a directory is skipped as true. I don't want to reimplement marker handling here; the archive module owns that and the backup tool calls the same function at its own start, so both programs behave alike.

The hard part is deciding which folders to check, because the data folder isn't known until `chooseDataFolder` runs, and that comes after the folder templates are filled. So early in `Main`, right after `CheckSettingsFiles`, I walk every folder the program might use: `kw::os::defaultDataFolder()`, the configured 환경설정/DB지정경로, the last saved Config/DB경로, and the Backup/DB경로/경로 handed to the backup program. Each path is trimmed, normalised with `nativePath`, and has trailing slashes stripped while more than one character remains. Missing folders are skipped, and duplicates are dropped by canonical path so the same folder never gets two recovery dialogs. A network client's folder is only reachable once its drive is mapped, so `InitApp` also runs `recoverRestore` on `g_sDBPath` after `chooseDataFolder` and before `dataFileWritable`. For a folder already handled earlier, that second call should probably just return Nothing.

For the lock message, `QLockFile::getLockInfo` gives the holder's application name. The backup tool sets its application name to `BackupToolName()`, so I define that name here as "데이터압축" and compare against it. When it matches, I say a restore is in progress and ask the clerk to start again afterwards. For this to work the backup tool has to take the same instance lock. I still need to confirm that in the archive module, along with the include of `shell/modMain.h` and `setApplicationName` on the tool's side.

One message also changes. `ReadOptions` claims "데이터는 바뀌지 않았습니다." when the company settings cannot be read. Now that a startup recovery may just have finished or undone a swap in that folder, the claim isn't reliably true, so I drop that line and keep only the explanation and the path.

Tests should cover several cases. A Busy or Failed result stops `Main`/`InitApp` before any database is opened. Finished and Undone continue, and the clerk sees the message once. Two settings that name the same folder, even spelled with a trailing slash or a different form, trigger recovery once. A nonexistent configured folder is ignored. A lock held by a process named "데이터압축" yields the restore message, while any other holder still yields "already running". The archive-level tests already cover swaps cut off after each step.